The test helper child program has no mode that keeps producing output steadily over time. It can only burst bytes at full speed, sleep, or exit. Tests that watch live output, such as streaming, partial reads, or killing a program mid-run, need a child that prints a numbered line at a regular interval, runs a set number of times or forever, and then exits with a chosen code.

Today the child dispatches on the mode word in main. "bytes" floods stdout, "sleep" waits and then exits, and "exit" returns a code. Nothing lets a test see output arrive a piece at a time with gaps in between, so a parent-side test can't check that lines show up while the child is still running, or that killing it stops the stream partway. I'll add a "tick" mode that takes a period in milliseconds, a count, and an optional exit code. It reuses the existing num helper with defaults of 1000 ms, 0, and 0. The loop writes "tick N" through Write, then sleeps one period. A count of zero or less means it runs until killed. I use a long counter so a forever run doesn't overflow an int. The usage text needs a matching line.

Sleeping after each line means the last line is followed by one more full period before exit, and tests should allow for that. Tests should check that lines are numbered from 1, that a finite count gives exactly that many lines before exit with the given code, and that a forever run can be stopped while lines are still arriving.